Setup pages that belong under the EFIS or EMS setup menu cannot return to those menus with BACK. They can only go to a parent handler they include directly, or fall back to the main menu. That forces lower-floor pages either to reach up a floor or to land users in the wrong menu. BACK should return to the owning setup menu whenever that menu exists.

In runSetupPage, BACK calls leavePage. It then jumps to page.parent if that is set, and otherwise calls backToMainMenu with parentRow. A page that sits below the EFIS or EMS setup menu cannot name those menus as its parent without including the floor above it. That breaks the rule this header already follows for mainScreenHandler and mainMenuHandler. I'll use the same pattern: declare efisSetupMenuHandler and emsSetupMenuHandler here as extern slots, define them as nullptr next to the existing two, and let the top floor fill them in. SetupPage gets a pointer to such a slot. The pointer is read only when BACK is pressed, so it sees whatever value was installed after static initialisation.

The edge cases are the ordering rules. parent wins when it is set. An empty slot, or no slot at all, still falls back to the main menu. selectedRow takes parentRow in every branch. A test should cover all three outcomes: with parent set, with only a filled slot, and with an empty slot.